The printer start class takes one catch-all program-wide object. From it, it reads the program folder and the head waveform file, reads the machine type and options, and records that the printer has started. Because of this, the class depends on every program-wide value even though it uses only a few. That makes it harder to see what the start reads and what it writes, and harder to test. The start should receive only the values it uses: file locations and the machine's configuration as read-only inputs, and the started state as the one thing it changes.

Today CPrinterStart holds a CProgramWide& m_program. It is non-const because the start records itself there. From that one object it gets the folder paths, the machine settings and the started flag. The same split is already happening elsewhere. CSpecialTasks and CPrintRoad are moving to a const CProgramFiles& plus a const CMachineConfig&. CStartupSequence is moving to a const CProgramFiles& plus a mutable CStartState&, which it uses for PrinterInited and SetPrinterInited. The printer start is the one that needs all three pieces: files for the program folder and head waveform file, the machine config for the type and options, and the start state for noting that it has started.

I'll replace m_program with m_files, m_startState and m_machineConfig. Files and machineConfig are const references, and startState is mutable, because that is the only side effect. I'm keeping them as references so the "each outlives the start" lifetime rule stays the same. I'm not giving the start a narrower interface over the old CProgramWide, because the sibling classes already take these three types directly. In the header, the forward declaration of CProgramWide becomes declarations of the three new ones. The parameters go right after settings, and the constructor comment is updated to say what comes from each.

The .cpp file needs every m_program use checked and sent to the right object. File path reads go to m_files, machine type and option reads go to m_machineConfig, and setting the inited flag goes to m_startState. The includes change to match. Whoever builds CPrinterStart, probably the app object, needs to pass the three pieces, and that construction site still needs a look. A test should build the start with stub files and config and then confirm two things: the start state records initialisation only when the start succeeds, and the waveform file path comes from the files object.